The connection state machine and the live recorder each take the whole application state, even though each reads only a small part of it. The state machine needs only the auto-connect and port settings. The recorder needs only the log's header values and the module's model and firmware. Narrow their dependencies to what they actually read. That makes their inputs explicit and lets them be constructed and tested without building a full application state.

Right now ConnectionStateMachine holds an AppState& and reaches into m_state.settings for PortNumber and AutoConnect. That is everything it touches. It never writes to the state, so it can take a const SettingsValues& instead. Then the header can forward-declare SettingsValues in place of AppState, and the source file can include the settings header rather than logdata/AppState.h. LiveRecorder is similar. It holds a const AppState& but only uses log, for RecordingInfo::fromLog, and module, for QEROVersion and FirmwareID. So it should take a const LogBuffer& and a const ModuleStatus& as separate references. I'll add a short comment on the recorder's constructor saying what each of the two is for.

I'm passing references to the live sub-objects rather than copies on purpose. The settings are read when QEROStateMachine runs. Auto-connect and the port could change between construction and that timer tick, and the recorder has to see the current log and module at start(). So the referenced members must outlive these objects. In frmMain, m_state.settings, m_state.log and m_state.module are members of m_state, which should cover that, but I'll confirm the ordering. frmMain's buildPanels has to pass these sub-objects. The port-test lambda can keep capturing this and reading m_state.settings as it does now. RealTimePoller stays on AppState for this change. Tests can now build the state machine from a bare SettingsValues and check both the AutoConnect-off path and the found-on-port path, including the port formatting in the message. Recorder tests should check that the preamble carries the model and firmware from the module.